Empty pegs on the editing grid and in the colour picker show up as plain blocks of the palette's fill colour. On the printed chart they look different: a white cell with a light grey ring and no number. The editor and picker should draw empty pegs the same way the chart does, so that what the user edits matches what gets printed.

The swatch layout code today only has PaintSwatch, which fills a border square and then the inner square with a single colour. So anything that wants an empty peg can only show whatever colour the palette holds for it. I want one shared routine that draws an empty peg cell: fill it white, then draw an unfilled ring in grey (192,192,192) with a one-pixel pen. The ring's radius is a third of the cell's shorter side, but never below 1 so tiny cells still get a ring. Antialiasing is turned off so the ring comes out crisp at small sizes. The routine saves the painter state before drawing the ring and restores it afterwards, so the caller's brush, pen and hints are left as they were. A second routine draws the border as PaintSwatch does and then puts the empty peg in the inset square, so the picker can use it.

The edit view will call the same routine for enlarged cells whose value is kEmptyPeg. In the one-pixel image it paints those pixels plain white instead. A test should check the centre and ring pixels for odd and even cell sizes, and a one-pixel cell.